The main window never polls anything. Its hooks for updating watches, filling the device requests, stopping requests and resetting watch communication state are all empty stubs. So when a project is open, elements on the screen never get values from the bus, and any writes an element has pending are never sent. The main window should drive the periodic update cycle against the session's bus and the project's active and passive elements. It should stop requests while the project changes, and it should drop an element's pending write (and its input dialog) when that element is deleted.

Today the main window's TProgramHooks and TBusSessionHost overrides do nothing: UpdateWatches, Fill_DLL_Requests, StopRequests and ResetWatchCommunicationState are empty bodies. The session and the screen both exist, but nothing connects them. I want the window to own an update cycle, built over a polling bus that wraps Session(). The cycle also needs the device list, the active and passive element lists, the session clock, and a host object that stands in for the form. The window itself already implements many interfaces, so I'd rather give the cycle a small dedicated host that holds a reference to the form. That host is also the first polling sink. The other sinks stay null for now.

Construction order matters. The host, the bus and the cycle depend on Session(), the device list and the element lists, so I create them after projects_ exists. I also create them before any screen callbacks can fire. Once they exist, the hooks forward to the cycle: UpdateWatches calls the timer tick, Fill_DLL_Requests passes "main window" as the initiator, and the reset call is forwarded as is. StopRequests clears the bus requests with true, so requests stop while the project changes. Element deletion needs care. The screen's OnElementDeleting callback tells the cycle that the element is gone, so any write it had pending, and any input dialog for it, goes away with it.

In the destructor I reset cycle_ right after clearing the project elements. It goes before the monitor and the other forms are deleted, so it never outlives the lists it refers to. The header needs the new members, a Cycle() accessor and SetElementSink. SetElementSink forwards to the host, and a null sink means placeholders show values. Tests should pin down a few things. Deleting an element with a pending write must drop that write. StopRequests must leave the bus with no requests. UpdateWatches must reach the cycle's tick.